When TAGFIND finds a tag in the current file, or opens its file in this instance because tmux is not in use, it goes to the definition by running an edit command chain built from the tag's pattern. Patterns are real source lines. A line that contains a semicolon, or both kinds of quote, probably breaks that chain, so the jump fails or does something else. TAGFIND should always land on the defining line, whatever characters the line holds.

Today TagFind builds the text "TOP;" plus TagFindCommand(pattern) plus ";RESET;CURSOR" and passes it to RunInCurrentSession, which calls RunEditCommand. Without tmux, LaunchEditor opens the edit session and then runs arguments.back(), which is the "FIND …;.ctags;locate .ctags;reset;reset label;cursor" start-up command. In both cases the pattern is embedded in a ';'-separated chain and wrapped in one kind of quote, " or '. A C line such as "int foo(void) { return '/'; }" probably gets split at its semicolon, and TagFindCommand cannot quote a line that holds both ' and ". Escaping more cleverly would still depend on how the chain parser behaves. So I will hand the raw pattern to the actions instead.

ShowInCurrentSession(pattern) does what TOP;FIND;RESET;CURSOR did, without going through the parser. It finishes the load so that late lines are included. It then takes the first data line whose text contains the pattern as a plain substring, makes it the view's topLine, refreshes the row table and calls CursorCommand. If there is no current session it does nothing, and if no line matches it only finishes the load. LaunchEditor also takes the pattern. The non-tmux branch calls ShowInCurrentSession after it opens the session. The tmux branch still passes the start-up command to the new process, because that editor runs separately. The header comments and the test's Actions double change to match. The tests should check that the raw pattern reaches the actions, including a COBOL line with leading blanks. They should also check that TagFindCommand still falls back to single quotes when the line contains a double quote.